Flashing and RAM loading can crawl through a USB-serial adapter that holds back incoming bytes, and nothing tells the user why. The tools should measure how much later than the line's own time the chip or monitor answers quick exchanges, and then warn the user that the adapter is what slows the job.

Today the boot classes send 0x55 after the bit-rate match and wait for the chip's code. The H8/3069 inquiries, the H8/36077 count echo and its "S" start are plain request/answer exchanges, and so is the RAM loader's chunk-and-"end!" acknowledgement. None of these records how long the answer took. An adapter with a long receive latency adds that delay to every round trip, and the job just looks slow. The only fair exchanges to time are the ones the chip answers at once, with no flash work on its side, so anything beyond the bytes' line time at the current baud belongs to the adapter.

I want BootBase to own one LateAnswers, begun before the write and ended only on success with the exchange's byte count, and exposed through Late() so the job can phrase the note. The 0x55 exchange counts kMatchExchangeBytes, 0x55 plus its answer, so that needs a constant here. Failed waits must not be ended, or timeouts would skew the figure. The loader should time only the first chunks and name the note once. A test should check that only the successful, timed exchanges are counted, with their byte counts.